The test that starts two copies of the program on a private display leaves a runtime folder behind in the temporary folder on every run. Qt creates it because the copies have no runtime folder of their own. The test should leave no such leftovers, so repeated runs don't litter the machine.

Today the test builds the copies' environment from programEnvironment() and sets QT_QPA_PLATFORM, HOME and DISPLAY, but not XDG_RUNTIME_DIR. Qt then falls back to a folder it makes in the temporary folder, probably named after the user, and nothing ever removes it. Deleting that folder afterwards would mean guessing Qt's naming and could touch a folder some other process uses. Giving the copies their own runtime folder through a QTemporaryDir keeps the folder's life tied to the test's scope. I declare it after the display and before the copies, so the copies are torn down before the folder is removed.

Qt rejects a runtime folder its user doesn't own, and the copies appear to run as Nobody. So I chown the folder to Nobody and treat a failed chown as a test failure rather than letting Qt warn and fall back again. QTemporaryDir already creates the folder with private permissions. The test should check that the folder is valid and that ownership is handed over, and ideally that no stray runtime folder remains in the temporary folder after the run.